When a path that comes from expanding a glob disappears between planning the restricted filesystem and actually setting up the sandbox, setup should not fail. Such entries should be skipped quietly, because files matched by a pattern can come and go at any time.

In `Lowering::restricted` I walk the sorted paths and skip redundant binds unless they are pinned. For each remaining path I call `add_mask` or `add_bind` and return on error. The plan keeps no record of which emitted mount arguments belong to paths that `may_vanish` reports as transient. Later stages therefore probably treat every emitted mount as mandatory, and a glob match removed in the meantime turns into a hard failure.

My fix records the path in `plan_.glob_paths` after a successful add. I only record it when `may_vanish(path)` holds and `plan_.arguments` actually grew, so I note its size before the call. Either helper can return success without emitting anything. Recording unconditionally would list paths that have no mount, and whatever reads that list would get confused. Redundant, unpinned paths never reach this point because of the earlier `continue`. Whatever consumes `glob_paths` still needs a look to confirm it tolerates a missing source. The deny-glob test that removes entries during the walk also deletes `/x`. That probably makes a vanishing plain bind, not just masked files, part of what it pins down.